When images are embedded in the HTML table code, the two front ends each read the piece files their own way, with separate size caps and FIFO checks that don't match. Both should read them the same way: any bytes, a fixed size cap, and never hanging on a pipe.

Right now one front end calls stat, requires S_ISREG, then reads through std::ifstream in 4096-byte chunks until it reaches 1 << 20 bytes, rejecting the file if it isn't at eof. The Qt front end checks QFileInfo::isFile, opens a QFile, and rejects anything whose size() is over its own local constant. The check comes before the open in both, so the file could change between them. The caps also differ at the edge. The ifstream loop probably rejects a file of exactly a megabyte, because it stops before it sees eof, while the Qt one accepts it.

FileSystem already opens with O_NONBLOCK and reads only regular files for readTextFile. I'll share that body as readWholeFile, with a text flag that only text reads use to reject NUL bytes, and a byte limit. The cap check, chunk.size() > maxBytes - contents.size(), can't underflow because contents never grows past maxBytes. readTextFile passes npos, so it effectively keeps no limit. A single MaxHtmlImageBytes belongs in the header beside embedHtmlImages so both callers use it, which needs <cstddef>. The callers still treat an empty file as missing. Tests should cover: binary bytes with NULs coming back whole, exactly maxBytes accepted, one more byte Unreadable, and a FIFO returning without blocking.